The simulator only understands a few kinds of source: the queue, radio, TV and line-in. A controller that sets a single track URI on a speaker, without using the queue, gets nothing sensible back. GetMediaInfo and GetPositionInfo do not report that track, and any metadata the client sent with the URI is lost. A grouped member speaker also has no answer of its own pointing at its coordinator. I want a lone track to be a real source, with its own URI, metadata and transport actions. Client-supplied metadata should be echoed back, and members should report the coordinator stream. That way, clients that play single tracks and groups can be tested.

Today `sourceUri` builds a URI from the source kind, covering radio, TV and line-in, and `mediaMetaData` builds a DIDL-Lite item from the kind, using the station name for radio and so on. `currentTrack` is a file-local helper. It returns a queue entry, with the index clamped into range, only when the kind is `queue`. `positionInfo` uses it only for the queue case and numbers the track as `trackIndex + 1`. The household model is gaining a `track` source kind that carries a whole `Track`, plus a `metaData` field holding whatever CurrentURIMetaData the client set. This file must learn both.

For the track kind, `sourceUri` returns the track's own URI. `mediaMetaData` returns a one-item DIDL with the title and a musicTrack class. Above that, for any non-queue kind, I return the client's stored `metaData` verbatim whenever it is non-empty, so a client sees back exactly what it sent. The queue is excluded because its media metadata stays empty. `transportActions` for a track offers Set, Stop, Pause, Play and X_DLNA_SeekTime. That is the radio set plus seeking, because a single track has a duration, unlike a stream. It has no Next/Previous, since there is nothing to step to.

`currentTrack` now returns `&speaker.source.track` for the track kind, which lets `positionInfo` share the queue branch. The track number there becomes 1 for a lone track rather than `trackIndex + 1`, since `trackIndex` belongs to the queue and may be stale. Duration, URI and metadata then fall out of the same code.

Other parts of the simulator, probably the action handlers that process SetAVTransportURI, will need the current track and the DIDL helpers. So I move `currentTrack` and `element` out of the anonymous namespace, add `didlLite` to wrap content in the DIDL-Lite envelope, and rebuild `didlItem` on top of it. The header has to declare these. I prefer exposing these helpers to duplicating the escaping and envelope strings elsewhere, because drift between two copies of the XML would be hard to spot.

Grouping comes in alongside, with a coordinator for each group. A member that is not the coordinator should answer GetMediaInfo the way real players do: CurrentURI `x-rincon:` plus the coordinator's UUID, one track, NETWORK as the play medium, and empty metadata. `memberMediaInfo` takes the coordinator and builds that. Whoever dispatches GetMediaInfo still needs a look to call it for non-coordinator members.

Edge cases follow. Client metadata for a radio source overrides the station DIDL, which is intended: a client that set custom metadata expects it back. Empty stored metadata falls back to the kind's own. A track source with no title still yields a valid item with an empty `dc:title`, escaped through `xmlEscaped`. Tests should check four things. Setting a track URI with metadata reports both back unchanged in GetMediaInfo. Without metadata the generated DIDL carries the title. GetPositionInfo reports Track 1 with the track's duration and URI, whatever `trackIndex` holds. The transport actions for a track include X_DLNA_SeekTime. A grouped member's media info should also be checked to point at `x-rincon:` plus the coordinator's UUID.